Pop-up bubbles that never take the keyboard still steal activation and get a normal frame. A fading bubble rebuilds its shape mask and repaints on every tick even though only its opacity changes. Also, after a click on the window itself, a model control still claims focus, so a later SetFocus on it does nothing. Bubbles should stay on top without being activated, fades should stay cheap, and focus in the model should match the window.

Today Sync always uses Qt::Window. Whenever the form has a shape, it rebuilds the mask from the picture with ShapeRegion, and it calls update() unconditionally. A bubble fading out changes only Opacity, yet each tick converts the pixmap, rebuilds the region and repaints. For forms where TakesFocus is false, I use Qt::ToolTip with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. That stops the window system from activating the bubble and keeps it on top without a frame. To cache the shape, the header gains m_hasShape, m_shapePicture and m_shapeKey. The mask is then rebuilt only when the picture or key colour differs, and cleared when the shape goes away.

To skip repaints, I keep m_looks, a string built from every field that affects appearance except opacity, and call update() only when it changes. I also add a focusInEvent override. It clears the model's focus when the keyboard lands on the window itself, but skips this while m_syncing so that our own changes do not loop back. The m_looks member needs <string>. Tests should pin down that an opacity-only change causes no repaint and no mask rebuild. They should also check that non-focus forms show without activation, and that SetFocus works after a click on the window.